When a comparison runs on a site without a file, the panel is compared with the site's newest known version, not with a file. The closing verdict still talks about a file. With no differences it says the panel already holds all the texts "del file" and that sending it would change nothing. With differences it ends with "Un invio del file lo/li scriverebbe". Both are wrong here and mislead the user about what was checked. The final message should name the version the panel was compared with and never mention a file in this case.

In EseguiLavoro, a Confronta on a site with an empty riga.file loads UltimaVersione and fills `noti` from its texts. It then builds `azione` from Versioni::DettoStato(*stato). LavoroConfronta receives only `riga` and `noti` and calls EsitoConfronto(numeri, total, saltate). So the verdict cannot tell a file comparison from a version comparison, and it always uses the file wording. The stderr header already names the version, but the final stdout line contradicts it.

The smallest fix is to keep the DettoStato text in a local `detti` string. I reuse it for `azione` so both say the same thing, and pass it through LavoroConfronta to EsitoConfronto as a new trailing argument that defaults to empty. In EsitoConfronto, an empty version keeps the current wording exactly. A non-empty one with no differences says the panel still holds all the texts of that version. With differences, the count and the list of differing texts stay, and the closing sentence becomes "Il confronto è con la …" in place of the send sentence. I considered deriving this from `noti.has_value()` inside LavoroConfronta. But the words live in EsitoConfronto, which needs the version's name and not just a flag, so passing the string is simpler. Giving the parameter a default leaves other callers untouched.

The "saltate" branch still mentions "un invio del file". It is probably unreachable for a version comparison, since skipped lines come from parsing a file, but I should check that. Exit codes do not change. ParlaDiDifferenze recognises a comparison's last words, so it needs a look to confirm it still matches the new ending. The test for a site comparison with a differing text should check that the output contains ". Il confronto è con la versione 1 (" and no longer contains "del file".